The editor keeps no recovery copy of unsaved level edits, so a crash loses all work since the last save. Users need a setting for how often, in seconds, unsaved changes are captured, with zero turning it off. The setting must persist like the other settings.

I'm adding a recoveryInterval field to AppSettings. It defaults to 30, and 0 disables recovery images. Save writes it next to autoSaveInterval. Load reads it through read.signedValue with bounds 0 to 3600 and clamps it again afterwards, the same way it handles the other numeric values. This test file checks settings by comparing the output of describe(), which prints nearly every field. The RoundTripsEveryValue test sets each field to a value other than its default, saves it, loads it back and compares. The new field needs to go into both places. If it doesn't, a value dropped during save or load would never be noticed.

In describe() I'm printing "recovery" followed by the value, placed after autoSaveInterval. In the round trip I set the interval to 5. That differs from the default of 30 and sits inside the 0–3600 range, so clamping can't hide a loss. Two cases are probably worth their own tests: 0 has to survive as "off", and an out-of-range value should come back clamped. I still need to check whether existing tests already cover clamping for similar fields.